In the web build, the title screen takes longer to appear than it needs to. Work the first picture does not depend on still happens before it. Sound is set up during startup. When the game folder comes up empty, the check for an older saved database waits until the IndexedDB read has finished instead of running alongside it. The title should show as soon as its own work is done, with sound and the folder's copy to IndexedDB following right after. Startup time is the first thing a player notices.

In `frame()`, once the language files have arrived, `Game::frame()` runs, and the first time through it calls `kelvora_drawn()` and `Platform::persist()`. So the copy to IndexedDB already waits for the title. It runs in the same frame that draws it, though, before the browser has shown anything. Sound starts inside `Game::startup()`, on the path to the title. I want a frame counter instead of a single bool. Frame 0 draws and signals `kelvora_drawn()`. At the start of frame 1 I call `Game::startsound()` and `Platform::persist()`. By then the browser has shown frame 0, because it paints after our callback returns. The counter stops at 2 so it never grows. `kelvora_start` sets `Game::soundlater = true` so that startup skips sound. `Game` then needs that flag and `startsound()`, which still need a look on the game side. Startup must honour the flag and `startsound()` must do the skipped work, so that native builds behave as before.

In `kelvora_mount`, `idb.databases()` is only called after `FS.syncfs` reports an empty folder, so the two round trips happen one after the other. I start the query before `syncfs` and keep the promise. When the folder is empty, I wait on it. The old fallbacks have to stay. With no `databases` the promise resolves true, so `moveold` runs as before. A rejection resolves false, which means start. I also catch a synchronous throw and treat it as false. A non-empty folder ignores the promise.

To test: the title's first frame must come before sound starts and before persist runs, and each of those must run exactly once. An empty folder with an old `/game` database must still be moved. An empty folder with no such database must start clean.